When a scan reads no log at all, the ENTER prompt looks the same as after a normal scan. Pressing ENTER then writes an empty file over the last good report or summary, and nothing warns the user first. A console user should see a clear warning before the prompt in that case, so they can back out.

Today AwaitEnter writes an empty line and the ENTER prompt, flushes, and reads one line. It knows nothing about the scan that came before, so it cannot tell when nothing was read. I plan to pass the run's ListedLogs into AwaitEnter. When logs.none_read() is true and the output is a console, it writes kNothingReadWarning in kSkippedAttribute just before the prompt. I limit the warning to a console because redirected output is probably not watched by anyone. Both callers change to match. RunAdvertisingReport now takes the whole RunState instead of just the tally, and PrintAirtimeSummary gains a logs parameter filled from state.listed_logs.

The existing AwaitEnter tests only need to pass an empty ListedLogs. With {} the tests write to a captured stream or a file, which is probably not a console, so the warning should not appear and the tests keep their current meaning. I still need to check what a default ListedLogs reports from none_read(). A failed warning write should still count as kPlaceEnterPrompt, because it shares the same error chain. A further test should show that the warning is printed only for a console when nothing was read.